The game reads integer settings with its own ad hoc parsing, so it can disagree with the other programs about what a settings file says. Out-of-range values are silently truncated, and a GMode of 2147483647 overflows when the speed factor is computed. Every program should read the same file the same way, with a defined result for that extreme value.

Today readIntSetting copies the text and runs strtoll with base 0. It returns 0 when the setting is missing, when no digits are consumed or on ERANGE, then casts the long long straight to int32_t. So hex and octal prefixes and trailing junk are accepted, and anything between the int32 and long long limits is truncated without complaint. readGameSettings then adds 1 to the GMode value in signed 32-bit arithmetic, which is undefined at 2147483647.

I want the game to agree with the updater and shell on every settings fixture, so I'll route the value through the shared int parser in settings/int_value.h instead of keeping a private strtoll path. I'll keep the fallback of 0 for a missing or unparsable value. Exactly what that parser accepts for prefixes, whitespace and range still needs a look against the fixtures.

For speedFactor I'll do the add in uint32 and cast back, which gives the wrap-around result defined behaviour: a factor below 1, meaning no effects. A comment will say so.

speedFactor also needs to show up in the state JSON and its key list. The fixture tests should pin the speed factor per file, including the wrapping case.